Error messages from the command-line tool and the rendering code are inconsistent. Some say "access is denied (error 5)", while others give only a bare "(error N)" with no words. The table that puts codes into words lives privately in the CLI's printer-session file, so other parts of the project cannot use it. Every failure should explain itself the same way, in words plus the code.

Right now this file holds a private `Describe` switch that maps a handful of codes to phrases: access denied, invalid printer name, print cancelled, path not found, disk full, write fault, out of memory, unknown driver, busy, and success. A public `LastErrorText` in `marvo::cli` wraps it as "words (error N)". Only callers that include this file's header get that wording. The continue command, the printers listing and the GDI engine each build "(error " + std::to_string(GetLastError()) + ")" by hand. The devmode conversion command has its own partial switch. The cause is simply where the table sits. The CLI namespace can't be reached from platform/gdi, so I'm moving the table into a shared base/error_text header. A wider CLI header would not help the GDI code.

This file then drops `Describe` and `LastErrorText`, and the header drops the declaration. It includes base/error_text.h, and other files follow the move of le.h and utf16.h into base/. Callers switch to the shared `LastErrorText`, or to `ErrorText(code)` when they hold a code rather than the last error. Every caller that used `cli::LastErrorText` unqualified still needs a look, to be sure it resolves through `marvo`. A test should pin the wording for known codes and the fallback for unknown ones. It should also pin the ERROR_SUCCESS case, where the library set no reason.